When a picture is saved and the typed name has no extension, the program completes the name from the chosen file type after the save dialog has closed. If a file with the completed name already exists, it is overwritten without any question. The dialog only asks about the name that was actually typed. The user should be asked before any existing file is replaced. The question should look like the one the dialog itself asks, with the same title, buttons and German wording. Save dialogs should also be able to show a caption of their own.

Today savePicture runs TSaveDialog::Execute once and then builds the final name with completeSaveName, using FileName and FilterIndex. The Qt dialog in AcceptSave mode only confirms overwriting for the name it returned. When completion adds an extension, the completed file is a different file that nobody asked about, so it gets replaced silently. TSaveDialog also has no way to set its window title; the dialog always shows Qt's default one.

I'll put the question on TSaveDialog as ConfirmReplace. That keeps its wording and title consistent with the dialog itself, and it reuses platform::MessageBox, so tests can intercept it through the message-box hook. MessageBox needs a real MB_YESNO branch, with No as both the default and the escape button, so an accidental Enter does not overwrite anything. The title comes from shownTitle: the caller's Title if one is set, otherwise the toolkit's "Save As". The question text is QFileDialog's own "%1 already exists…" string. Both are looked up with QCoreApplication::translate. If no translation is loaded, translate returns the English source text unchanged, so in that case I fall back to a German wording. Execute also sets the window title when Title is non-empty.

In savePicture I'll loop. The user is asked only when the completed name differs from the returned one and that file exists. Answering No reopens the dialog, and cancelling it returns without saving. Tests should cover four cases: no prompt when the name came back unchanged, no prompt when the completed file does not exist, a prompt that reopens the dialog on No, and saving on Yes. With the save hook installed, the loop runs Execute again each time, so tests must make sure the hook can end the loop.